The deal ledger finds a deal's handling agent by name only. When a lease or sale listing is marked dealt, or a dealt listing is edited, the agent code written to the deal comes from looking up the 受理人 name among users. The same happens when the ledger is filled from existing listings. Listings now carry the handling agent's code, so this lookup is unnecessary. It also leaves the code blank when two users share a name or the user has been renamed. The deal should carry the listing's own agent code where one exists, and fall back to the name only when it does not.

Today every path into S_成交记录 works out 受理人代码 from the agent's name. openDeal and updateDeal call DealLedger::agentCode with the 受理人 text, trimmed to 20 characters. The bulk fill in DealLedger::fill uses a CASE expression that takes max(用户代码) from S_用户表 only when exactly one user has that name, and '' otherwise. This worked when the name was the only thing a listing held. The schema work in the other files adds a 受理人代码 column to H_出租表 and H_出售表 and fills it from names where the match is unique. The listing now knows its agent's code directly. The deal ledger is the one place still guessing, and the per-agent statistics filter on x.受理人代码. A wrong or blank code there hides a deal from the agent who handled it.

The fix is to prefer the listing's own code and keep the name lookup only as a fallback. I want one small helper, handlingCode, that reads change.afterValue of the code column, trims it, and falls back to DealLedger::agentCode on the name when the value is empty. Both openDeal and updateDeal then call the helper instead of repeating the logic. I keep the fallback rather than dropping the name path. Older rows, or rows where the migration found no unique user, still have an empty code, and those deals should still get whatever the name yields.

updateDeal only rebinds Code when agentChanged is true. At present that flag is true only when 受理人 is among the changed columns. If someone corrects just the agent code on a listing, the deal would keep the stale code. So the flag must also be true when 受理人代码 changed. The earlier `touched` check, which returns early when none of the watched columns changed, loops over a column list I have not re-checked here. I need to confirm whether the code column is in that list. If it is not, an edit that changes only the code still returns before reaching the flag. That would need fixing too.

For the bulk fill, the same preference goes into SQL. The CASE gains a first branch: when COALESCE(h.受理人代码,'') is not empty, use h.受理人代码, else fall through to the existing unique-name subqueries. I treat NULL and empty string the same way, since the column is newly added and unfilled rows may hold either. This does depend on the column existing on both tables before fill runs. That ordering is up to the schema steps and is worth checking, especially on the SQLite path where the column is added conditionally.

Edge cases: a code with surrounding spaces is trimmed in the C++ path. The SQL path compares the raw value against '' without trimming, so a whitespace-only code would be used as-is there. That probably does not occur, but it is a small asymmetry I note. Where a listing's code and name disagree, the code now wins. That is intended, because the code is the stable identity.

Tests should pin several cases. Opening a deal on a listing that carries a code stores that code even when the name is shared by two users. An empty code still resolves through the name. Changing only the code on a dealt listing updates the deal's code. fill copies the listing's code when present and uses the unique-name rule otherwise.